The calculation pipeline tests still reach the event log and the other window areas through the form. The form no longer owns those areas, so the tests must reach them where the window now keeps them. Otherwise they fail to build and stop guarding the failure and spectrogram behaviour.

The tests already take the form, host and UI from a rig. In the "recalculation without a path" case, the scripted host's `during` hook writes the "путь не сформирован" line through `rig.form.Log`. That line is how the host explains a failure, so no extra "host failed" box is expected. The log, the pocket tree, the services and the results file now live in a separate areas object held by the rig as `rig.areas`. The form supplies controls, ports and state such as `Calculating` and `ResultsSaved`. So `form.Log` has to become `areas.Log`, and the hook must write through it. Routing the line back through a form member would keep alive the coupling this move removes.

In the spectrogram-labelling test, the `watch` lambda reads the form's state through `TForm1& f`. I give it a matching `WindowAreas&` reference beside `f`, probably because it needs state that moved off the form. The assertions stay the same. With the host explaining itself, the failure still shows no box. The spectrum labels are still recorded while `Calculating` is set and `FreqSeries` has points.